The test suites are inconsistent about reading and writing files. Each test file calls a byte-reading helper, while some keep their own private copies of a file writer or a text decoder. Tests should share one set of helpers for reading, writing and decoding files, so the suites stay uniform and duplicates do not drift apart.

This test fixture reads vault files through testing_support::slurp_bytes, brought in with a using-declaration and called in its read helper. Other suites do the same. One of them keeps its own write_file that creates parent directories and writes in binary mode. Another has a local decoded function that undoes Markdown escapes, percent-escapes and a few HTML entities. I am moving these into the shared testing support code. The reader is renamed slurp and gets a writer, spit, beside it, with decoded in its own header. So every call site, this one included, has to switch names in the same pass, or the build breaks.

Here the change is only the using-declaration and the one read call. The fixture's own write helper still uses an ofstream and could probably use spit later, but I am leaving it alone. slurp must keep reading in binary mode so the returned bytes are the same as before. The existing tests that compare exact file contents already check that, so no new test is needed.